Calls to OpenStore end in a bare true or false, so a reader of RunGet, RunPut and the other commands cannot tell whether the store's Disk IDs and descriptions get read. The call sites should state plainly whether records are loaded. That way a wrong choice, such as creating a descriptions file during a get, stands out.

Today OpenStore takes a trailing `bool load`. When it is true, OpenStore reads the Disk IDs and descriptions after SelectStore. RunGet passes false because it only reads a slot, and the comment above it says loading would create a missing descriptions file. RunPut passes true. At the call site a bare boolean says nothing, and it sits right next to two enums, StoreUse and StoreAccess. I am replacing it with a two-value enum, StoreRecords with Load and Skip, declared beside StoreAccess in the header. Inside OpenStore the condition becomes a comparison against Load. The header comment also has to change, since it refers to "load".

Every caller has to change with it: get and put here, and also backup, restore, describe, list, eject, format, create, and the files command's volume-slot path. Each caller keeps its current choice. Get, restore, eject, format, create and the files path use Skip, and put, backup, describe and list use Load. The same idea fits the other bare booleans nearby. Scan's `all` flag can become LoopDevices, and MakeVolumeFolder's `parents` can become ParentFolders. Behaviour should not change at all. A test should confirm that get still leaves a missing descriptions file uncreated and that put still refuses when the Disk IDs cannot be read.